The main window's tests reach straight into the form's public member fields, and many of those fields carry romanised Japanese names such as PanelMondai, MemoSetsumei, TrackBarUnit and ScrollBarTate/Yoko. This forces the form to expose its whole component set just so tests can poke at it, and it blocks moving the board display and its scroll bars into their own unit. I want the form to keep its parts to itself, with components given clear English names. The tests should still check the same layout, visibility, enabling and dialog behaviour, but through what the running window actually presents.

Right now most assertions in these tests dereference a TFormMain member: RadioGroupMenu, PanelMondai, PanelPuzzle, MemoSetsumei, PanelSetsumei, TrackBarUnit, ScrollBarTate, ScrollBarYoko, Image, Timer, CommandButtons, ScreenCentre, ViewCentre, and even the OpenDialog and SaveDialog structs. Each of those has to stay public only for the tests. The scroll bars live under window/ although they belong with the board display. The view state, the screen centre and the view centre, sits on the form itself.

The form code is already giving every component an object name as it builds it, through a small Named helper, and the timer is built as "Timer". So the tests can look components up by that name in the widget tree instead of holding typed pointers into the form. I'll use a fixture helper, Find<T>(name), that does the typed findChild. It should probably fail loudly when nothing comes back, so a wrong name reports clearly and does not crash on a null pointer. The renames happen in the same step. PanelMondai becomes PanelProblem, MemoSetsumei becomes MemoHelp, PanelSetsumei becomes PanelHelp, TrackBarUnit becomes ZoomSlider, and the two scroll bars become VerticalScrollBar and HorizontalScrollBar. Those strings must match exactly what the form sets, so I'll check each one against the builder. A few things are not single named widgets: the drawing surface, the list of command buttons, the view's centres, and the button-mask setters. For those I'd rather have fixture accessors like Image(), CommandButtons(), View() and GameView() than scatter findChild calls through the tests. The view's centres are probably read through accessors on a board view object now, which the form's includes suggest comes from display/BoardView.h. That still needs a look.

The creation test matters because the drawing surface only appears on first showing. Instead of comparing form.Image to null, I'll check that findChild<TDrawingSurface*>() returns nothing on a form that has not been shown yet. That keeps the same promise without a member.

The file dialog test is the one that changes shape, not just spelling. I could keep reading OpenDialog and SaveDialog off the form, but that is exactly the exposure I'm removing. Those dialogs are only worth anything as the user meets them. So the test picks the first menu item, which is editing mode, where the mask enables New, Open and Save. It then clicks Open and Save and reads what the scripted dialogs recorded. That depends on TScriptedDialogs keeping each requested TFileDialog in FileDialogs even when the answer is a cancel. It also assumes a cancelled Open shows no further dialog, so that exactly two are recorded in that order. I'll assert the count before indexing.

The other test files get the same treatment, and the ScrollBar header moves to display/. Every include of it has to follow, and the form's own sources drop it. The form can also drop its QGridLayout and QSlider includes once the board area is assembled elsewhere.

What the tests should pin down is unchanged. That covers the startup mode and mask of 267, which panels show and hide, the geometry of the control column and of the slider, surface and scroll bar arrangement, the no-focus policy, the help text holding while the panel is pressed and hiding on a release far away, and the exact filters, kinds, default file name and overwrite prompt of both dialogs. Only the path to the widgets changes, and the file dialogs are now reached through the real Open and Save clicks.